A sleep only ends when the tick timer counts it down. Before the Bluetooth link is opened, after a failed open, or after it is closed, no tick runs, so any sleep hangs forever. A sleep should always end after about the time requested, whether or not the link is open.

Today osl_sleep_countdown is decremented only by osl_sleep_tick, which the tick timer drives. The timer exists only between a successful osl_bt_open and osl_bt_close, so a sleep requested outside that window waits on a countdown that never moves. I want a single flag, osl_ticking, that is set once the open succeeds (just before the lamps are reset and "[osl start] ok" is logged) and cleared in osl_bt_close after the timer is removed. The sleep code can then check the flag and count its own 10 ms waits when no tick is running. Setting it after the timer starts means an open that fails and returns OPEN_TIMER leaves it at zero.

I prefer this to reading timer_created. That variable is probably private to this file, and a flag declared next to osl_sleep_countdown says exactly what the sleep needs to know. I still need to look at the sleep loop itself: it must read the flag on every wait, so that a close in the middle of a sleep hands the counting over without stalling. I should also check whether anything racy happens if the tick and the self-count both run for a moment.

Tests should cover a sleep before open, a sleep after a failed open, and a sleep after close, each ending in roughly the requested time. A sleep spanning close should also finish.